Cancelling a conversion currently sets a process-wide cancel flag, and progress lives in the same shared state. A stop left over from one job can leak into the next, so callers have to remember to clear it. Each conversion should carry its own cancel and progress state, so that jobs and tests cannot disturb one another.

Today a stop request writes `convShared().cancelFlag = 1`, a global that every job and every test reads. That is why the loading manager has to reset the flag before it starts, with a comment explaining that a user's earlier stop would otherwise look like a stop of the scanned test. The engine is moving to a per-job control object. ConvManager makes a fresh one for each job, the engine takes it as an argument, and output targets reach it through `JobContext::control()`. That removes the leak at its source, instead of relying on callers to reset shared state. So this test, which cancels from the builder callback when the `AddTextFlow` call arrives, should not touch the global any more.

The builder fixture probably holds the job's control, so the lambda needs to capture `this` and call `builder.control->cancel()`. I still need to check how `runWordPages` hands that control to the engine. The test should still pin the same behaviour: a cancel that arrives during the page's text-flow call ends the page early and returns `ResultStopped`.